The main window cannot be resized or maximized. Its client area is locked to its designed size, and the list columns are fixed. When paths are long they get cut off with no way to see more. The window should be able to grow and be maximized, and never shrink below its designed size. The list should take up the extra room. Users should be able to drag columns wider, and a Full Path width they set should be kept when the window is resized.

Right now the constructor sets the layout to SetFixedSize and gives the client widget a fixed ClientWidth×ClientHeight. The window flags leave out the maximize button. The header uses QHeaderView::Fixed with a local widths array. So the window has no room to grow, and the columns cannot be dragged. I'm changing the client's fixed size to a minimum size and adding Qt::WindowMaximizeButtonHint. The column widths move into a class constant so that placement code can reuse them. I'm also installing an event filter on the client, so that resize events re-place the controls. The positions come from the skin's layout instead of hardcoded geometry. That is why the skin header gains a WindowLayout with a stretch point.

Full Path takes the growth. I track m_listGrowth, which is how much wider the list is than designed. I also track m_fullPathWidth, which is Full Path's width at the designed size. A drag is stored as the width minus the growth. The hard part is feedback. The sectionResized signal also fires when I resize the section myself, so m_placingColumns, set with a scoped rollback, has to stop those from overwriting the stored width. A test should check that the window cannot shrink below its minimum, and that Full Path widens by exactly the growth. It should also check that a user's drag survives a later resize.